The panorama tool can only produce the finished render as one canvas in memory, and it fails for very large sweeps. Users want a way to write the finished panorama as a zoomable tiled pyramid (a .dzi with its tiles) that has a viewer page. The run should also report which files it wrote.

At present sweep_frames renders only under --finish and only when at least two frames are placed. It calls sweep.finish(), which builds the whole FinishedPanorama in one cv::Mat and stores the panorama and its report in RunResult. A large sweep cannot be held as one canvas. The library now has render_tiled, which streams strips of rows into a PanoramaSink, and a PyramidWriter sink that writes a pyramid under a base name. So when options.pyramid is set, I build a PyramidWriter in output_dir named "finished" and pass it max_render_megapixels. Then I run render_tiled on sweep.record() and keep the report and writer.written() in pyramid_files.

The pyramid branch comes before the finish branch and uses the same two-placed-frames guard, so asking for both gives the pyramid only. finish_report is filled in either case, and run.finished stays empty for a pyramid. That is why I add a rendered flag, so callers know the report is real. RunResult needs that flag and pyramid_files. main prints the pyramid paths and points the viewer page at the pyramid. A test should check that the tiled output matches the single-canvas render to within one grey level.